Currency::fromDouble computes d * 10000 as a double and rounds that. The product rounds before the half-away rounding happens, so -2.00005 becomes -2.0001 even though the double is really -2.00004999…. Near money's edges the result is off by hundreds of ten-thousandths, or lands past the range. It should round the double's exact value once, and refuse anything beyond money's range at either end.

Right now fromDouble rounds d * 10000.0 with std::round and hands the result to fromWholeTenThousandths. The multiplication rounds first. Near 2^63/10^4, where doubles step by 1/8, the product's error is hundreds of ten-thousandths. Money's maximum read through a double is …477.625, which lies past the range, yet the product can round back under it. So I split |d| with frexp into a 53-bit mantissa and an exponent. I multiply the mantissa by 10000 in unsigned __int128, then shift right with a half-bit added. That rounds once, half away from zero, on the exact value. NaN and infinity overflow. A shift of zero or less means |d| is at least 2^52, which is past the range. Shifts over 100 give zero.

The range check and the -2^63 negation already live in parse. I move them into a private fromMagnitude and have both paths call it. I also update the header comment. Tests should pin the -2.00005 and 1.00005 cases, an exact half in both signs, the …311.875 and ±…477.5 values, negative zero, denorm_min, and both …477.625 edges being refused.